Saving a config file fails in a read-only folder with a misleading message. The first step, clearing any leftover temporary file, reports "could not remove" even when no such file exists. It should name what actually went wrong, so that a missing file that simply cannot be created reads as "could not create". Also, when a later step of the save fails, the temporary file is cleaned up silently, and a failed cleanup leaves a stray file with no trace. Such cleanup failures should be logged as warnings. The error the caller gets should still be the one from the step that failed.

Right now atomic_write starts by unlinking path + ".tmp". If that fails with anything other than ENOENT, it returns os_error("could not remove", ...) at once. In a read-only folder, unlink can fail with an error other than ENOENT for a name that isn't there at all, so the save aborts blaming a removal of a file that doesn't exist. The real problem is that nothing can be created in that folder, and the message should say so.

I don't want to drop the unlink error entirely, though. A leftover temp file, or a link planted in its place, really does have to go, and if it can't be removed the creation with O_EXCL | O_NOFOLLOW will fail with EEXIST. So I'll record the unlink's errno, or 0 when it succeeded or hit ENOENT, and go on to the open. If the open fails with EEXIST while a removal error is recorded, the removal is the real cause, and I'll report "could not remove" with the saved errno. Any other open failure becomes "could not create" with the open's own errno. I'll capture errno right after the open so it can't be clobbered. Checking for the file with stat first would add a race and an extra call. The EEXIST result from the exclusive create already tells me the file was there.

For cleanup after a failure, the fail lambda, the close branch and the rename branch all call a bare ::unlink whose result is ignored. I'll move them into a small helper in the anonymous namespace. It does nothing more on success or ENOENT. Otherwise it logs a warning under "quessel_shell_lib::config" with the path and strerror. It must never change the returned Status, so the caller still sees, for example, "could not rename". This needs kv/log.h included. Callers of atomic_write probably need no changes, since the signature stays the same.

Tests should cover three cases. In a read-only directory with no leftover, the error is "could not create". With a leftover temp file in a read-only directory, it is "could not remove" with the unlink's errno. When a later step fails and the cleanup also fails, the returned error is still the step's own, and exactly one warning names the temp path.